A long player name or city that has no space in it, such as a 64-character name, cannot wrap in the profile header. Today it widens the side column and pushes it out of place. Long unbroken news titles in the news sheet widen that sheet in the same way. Such text should stay within the available width so the column keeps its place and the honour board's border shows whole.

Today ProfileHeader holds its name and location as PlainLabel. The name has word wrap on, and both are centred horizontally. Word wrap only breaks at blanks. So a name or city without one reports its full text width as its minimum, and the layout grows the column to fit it. I switch _name and _location to ElidedLabel, both in the header declaration and in the constructor. An elided label can shrink and cut the text with an ellipsis, so it can no longer force the width. Word wrap goes away, and the alignment becomes AlignHCenter | AlignVCenter, since the label now draws a single line. I keep a short comment on why. I could keep wrapping and insert break points, but a one-line name reads better elided.

The news sheet gets the same fix in its own form. Its titles and bodies become Paragraph, which breaks an overlong word anywhere. The news sheet tests then need to count paragraphs apart from the PlainLabel heading, and they need the shifted indices and sizes. A new test should feed 64-character names and 160-character titles with no spaces, and check that the side column stays in place and the board's border is drawn whole.